A head that is refused its gap at a node for a vehicle joining the lane it is aiming at, but is already too near to stop at its line, behaves badly. It is released and keeps following the old tail of the next link. It then meets the joiner suddenly in its lane: in one case 21 m ahead at 37 km/h less, losing 12.9 km/h in a single tick. It should follow that joiner from the moment it is released.

A related case also goes wrong. A head creeping at 0.8 km/h that is released 3 m behind a car that has just entered, nearer than the emergency spacing, creeps on closer. It should give way at its line.

Both should be covered by tests.

Right now, in `stop_line_decision`, a head that `opslfac` does not hold has `joiner` cleared and simply goes. `lane_leader` then picks its leader for lane 1 of the next link from that link's tail and knows nothing of the vehicle coming from another approach into the same lane. If that vehicle is itself past stopping at its own line, it enters first and becomes the real leader with no warning. The new test reproduces this. Trip 2 is on link 1 at 95 km/h, 36.5 m short, turning right at a signal into link 2. Trip 30 heads link 3 at 50 km/h, running straight on into the same lane. Trip 2 is too near to stop, so `vsigstp(vid, 3)` stays 0, yet its leader is still the car 100 m into link 2.

The fix is to note the joiner at the point where the refusal is overridden (flag 1) and let `lane_leader` read it. I add `joining_gap` and `joining_kmh` to `LanePass`, with a negative speed meaning none. I reset the speed before each decision so a stale value never survives a tick. `note_joining` picks the approaching head. It must be nearer its node than the own vehicle is to its own and moving, and it must no longer be able to stop short of its line (`stops_at_bound` false); among those it takes the nearest. Its gap is the difference of the two distances to the node, divided by the joiner's weight. In `lane_leader` the joiner replaces the leader only for `lane1`, only when `stopcode` is 0 and the move is across the node, and only when `binds_more` says it constrains harder than the current leader. When it does, the merger flag is cleared.

The loop over the other feeding links' lane heads already exists inline in `cuts_in_at_node`. Rather than copy it, I lift it into an `each_joining_head` template taking a callback with trip, slot and distance to node, and rewrite `cuts_in_at_node` on top of it. A second walker would drift from the first.

For edge cases, `note_joining` bails out when the destination link or the lane of `vlan(vid, 2)` is out of range. A joiner that can still stop is ignored, because it will wait and the tail stays the right leader. That is the 43 m case in the test, which must still come out at `held_behind(100) - 263.5`. Links outside the table are skipped inside the walker.

The creeping case is a different bug in `gives_way_to_tail_just_in`. It computed `safe_speed` over the room left after the emergency spacing and compared that to `u - kHardestStep`. When the car is already inside that spacing, the room is negative and that comparison evidently did not trigger a give-way for the 0.8 km/h creeper. I restate the test directly. The head gives way when the room is negative, or when `stops_within` says it cannot keep the spacing braking no harder than `kHardestBraking`. The header comment needs matching wording.

For tests, a `turns_into_joiners_lane` helper in `Pass` sets up the right turn and the joiner on link 3. Both the existing truck test and the new test use it, so the setup lives in one place. The new test wires `nlinin`/`linin` for link 2 so that links 1 and 3 both feed it. With the joiner 7 m short, trip 2's gap must be 29.5 m and its leader speed 50 km/h. The tail-just-in test gains per-case tail position, speed and weight, plus the 0.3 m short, 0.8 km/h case behind a car 2.7 m in, which must give way. The existing cases keep their expectations, with the held-behind distance now read from the case's own tail.